When a database sits on a filesystem that keeps no locks, such as some network shares, opening it and finding a journal makes the program take that change back at once. There, the journal may belong to another program that is still writing, not to one that stopped. The program should ask first, with No as the default answer. If the user declines, nothing is opened or changed and the database that was open stays open. Any later failure should still say clearly that a change was taken back and its journal removed.

Today `open_database` returns nothing. It calls `switch_to` with `open_files` and then `report_open(recovered_at_open)`, so any journal found at the open is taken back without a question. On locking filesystems that is right: holding the lock proves no other program has the database open. Where the filesystem keeps no locks, the file is held open unlocked, and that proof is gone. I want the lock to record whether each file is really locked, and `database_lock::locks_kept()` to report it. Then, before `switch_to` closes anything, `agree_to_take_back` can ask. It only asks when locks are not kept and a regular file sits at the journal path. Anything else at that name is refused by the take-back itself.

Declining has to leave everything as it was, so `switch_to` and `open_database` both return bool, and false means nothing closed. I will record the agreed journal's `dbio::file_id` in `agreed_journal` rather than a plain yes. That way the take-back can probably act only on the journal the user saw, not on one that appeared or was replaced after the question. I will reset it to unknown at the start of each open. `after_take_back` wraps whatever runs after a take-back and appends `TAKEN_BACK_BEFORE_FAILURE_TEXT` to any `TError`. I will reword that text to say "the program" took it back, since it is no longer only the open that does so.

`create_database` already returns bool and now returns what `switch_to` gives. The callers of `open_database` still need a look so that false is handled as a quiet refusal, not as an error. Tests should pin down three things. The question fits its box with No as the default. Declining returns false with the previous database still open. A failure after an agreed take-back carries the added text.